Only problems raised by the table checks carry a name for the field in the tariff's own words, such as which column or destination a position stands for. Any other problem on the same table line, and any problem built or rebuilt outside those checks, has no such name. Whoever shows a problem should be able to get that name from the problem alone, the same way every time. It should come from the section, key and position the problem already records. A problem with no section, or with names the file's code page cannot hold, simply has no such name.

Today every table check in this rules class reports through `addInTable`. That wrapper calls `e_.add` with the kind, line, section, key, message and position. It then asks `tariffFieldName` for a name built from the Shift_JIS section, key and position, and writes it into `e_.lastProblem().place`. So the name is attached only at the moment of adding, and only on this one path. `requireSection`, `checkFeeRow`, `zoneRow`, `youpackFees`, `catFees`, `keyedFees` and `optionValue` all go through it. Problems raised elsewhere with `e_.add`, even on a table line, never get a name.

The name is really a function of data the problem already holds: its section, key and position. Storing it at add time ties it to who added the problem rather than to what the problem is. I would rather compute it when it is wanted. So I am adding a free function, `problemPlace`, next to `TariffChecker`. It takes a `TariffProblem` and returns an optional `TariffFieldName`. The problem keeps its section and key as shown text, not in the file's code page. So the function converts them back with `toSjis` before calling `tariffFieldName`, which works on the file's bytes like the call sites here do with `sj(...)`.

I could instead keep the wrapper and make the other rules call it too. That only widens the same habit, and anything that builds a `TariffProblem` without going through these rules would still miss the name. Deriving it on demand removes the choice altogether. With that, every `addInTable` call here becomes a plain `e_.add` with the same arguments, and the declaration and its comment leave the header. The messages and positions stay as they are. `youpackFees` still calls `tariffFieldName` directly to build the text of its missing-zone-fee message, and it still sets `e_.lastProblem().places`. That use is part of the message and stays.

There are edge cases. A problem with an empty section has no table, so `problemPlace` returns nothing for it. The conversion back can fail when the shown text holds a character the code page lacks. `toSjis` signals that with `std::invalid_argument`, and I catch it and return nothing rather than let a display helper throw. The tables' names are whole characters, so converting them back should give the original bytes. A missing section from `requireSection` has an empty key and position 0, as it did before, so the result for it is unchanged. Problems from other rules that sit in a table section may now get a name they lacked. That is the point, but I should check that `tariffFieldName` returns nothing for keys that are no table rows rather than something misleading.

Anything that reads the stored `place` has to switch to calling `problemPlace`. That probably includes the code that formats a problem line and any report or recheck output. Whether `TariffProblem` should still have a `place` member at all needs a look. If nothing else writes it, it should go so it cannot go stale. The new `text/Sjis.h` and `<stdexcept>` includes belong with the function.

Tests should pin down that a fee-row or zone-row problem yields the same name through `problemPlace` that the wrapper used to store, for a given position. A problem with an empty section should yield nothing. So should one whose section or key cannot be converted to the code page, without throwing. A problem added by a non-table rule on a table line should now yield a name.